In the compare-fields view, the energy-field panels are painted on a white ground whenever the original image isn't shown. In the dark theme this gives glaring white tiles that don't match the energy field's own tab, which follows the window colour. On screen the panels should take the window's colour in either theme. The saved picture should still lay them on white.

Today `addExperiment` asks `AuraWidget::viewPixmap` for each palette/view image without saying what the paper is, and `applyBackground` sets each `MultiImagePanel`'s background to black for the original image or to white otherwise. The palettes draw the glow on white paper, and the panel then fills white behind it, so the white is baked into the screen output whatever the theme is. `viewPixmap` is changing from a `dark` flag to a `paper` colour, where the paper is the colour the palettes' white is drawn in. So I pass `Qt::transparent` as the paper and set the non-original background to `Qt::transparent` as well. That lets the window show through, as it does on the field's own tab. I don't pick a concrete theme colour, because it would go stale when the theme switches.

The original-image case keeps its black ground. I still need to check that the saved-picture path in `MultiImagePanel`, or whatever exports the grid, composites onto white, because otherwise the exported images would come out with a transparent ground. A test should pin down that a non-original panel's background is transparent and that an exported comparison still has white behind the glow.